GIF export currently depends on a separate bmp2gif converter program that is found in the program folder and started as a child process. When that program is missing or fails, GIF saves break, and the errors it produces are awkward. GIF files should be written without any outside program. Error messages should also stop naming the same file twice.

At present MakeSaveSettings fills SaveSettings with a converterFolder taken from platform::ExecutableFolder(). It also supplies a runProcess lambda that wraps platform::RunProcess. The lambda turns "not started" and a non-zero exit status into an error string, stripping trailing newlines from the converter's output. The export layer no longer needs any of this: ExportOptions and SaveSettings drop converterFolder and runProcess, and GIF index 0 now marks transparency directly. So I take out the lambda, the folder assignment and the platform/process.h include, and MakeSaveSettings sets only the type. AppState::SaveSettingsFor and the start-up code also stop storing and copying a converter folder and stop checking whether the GIF converter is present. Any UI that reads gifConverterPresent probably still needs a look.

ReportError prints "quorbel: file: reason". Lower layers now often put the path into their message already, which gives "file: file: ...". I add a check: when the reason already begins with the file name followed by ": ", only the reason is printed. An empty file name behaves as before. A test should pin both forms of output and check that a reason which only mentions the file name elsewhere still gets the prefix.